The journal voucher writer only refuses vouchers that do not balance. It writes a voucher even when a line names a GL account or sub-account that does not exist. Each posting run guards against this itself. The AP invoice run loads every account and sub-account at the start and checks against that list, which goes stale if an account is deleted mid-run. The cheque run holds accounts in its own statement. The writer should refuse such a voucher and write nothing of it. It should name the first missing account, keep the named accounts from being deleted until the transaction ends, and stay at one server round trip per voucher.

Today `VoucherWriter::write` checks the balance, takes the counter and calls `writeOnServer` or `writeLocally`. On PostgreSQL, `serverText(rows)` builds one statement: the JVCtl counter advance as `n`, the header insert from `n`, and, when there are lines, an insert of the lines from an inline VALUES list. It returns `JVID` and `JVNumber`. If nothing comes back, it adds the missing counter row once and retries. Nothing checks that the lines' `GLAccountID` or `SubAccount1ID` to `SubAccount3ID` exist. The AP invoice run does its own checking against sets read in `loadReferences`. The cheque run holds accounts through a `RowHold` inside its `paidHeldAndBalance` statement.

I want the writer to own this check, so every run gets it and the runs can drop their copies. Checking against preloaded sets only says the account existed when the run started. The account has to be held until the document's transaction commits. On the server I build it into the voucher statement itself. Its WITH clause starts with the lines as `v`. Next come `a` and `s1` to `s3`, which read the named `GLAccnt` and `GLAcSub%n` rows `FOR SHARE NOWAIT`. Then `k` compares each count with `COUNT(DISTINCT ...)` over `v`. The counter advance gets `k.found` as its condition, so when an account is missing nothing is numbered, and the header, lines and balance all hang off `n`. I always include all three dimensions, even unused ones, so there are fewer statement shapes to plan. `COUNT(DISTINCT)` and `IN` both ignore NULL sub-accounts, so an empty dimension still counts as found. A second statement just to lock the accounts would cost a round trip, and the header comment promises one.

The vendor balance moves into the same statement. The writer takes a `db::AddToRow` through `setBalance` and an optional `BalanceAdd` on `write`. Its add is appended as `b`, with the condition that `n` has a row. Because of that the statement needs a `db::BatchStatement::Shape` instead of a row count: lines in `shape[0]` and a balance flag in `shape[2]`. The binds are reordered to follow the WITH order: lines, then counter, then header, then balance. The result row becomes found, JVID, JVNumber, using `k LEFT JOIN n`. That separates three cases: an account missing, which returns nullopt; a missing counter row, where found is true but the id is null and the retry applies; and success. With zero lines there is no `k`, so found is simply TRUE.

A refusal should say which account is missing. The server statement only reports that something was absent, so on that path I look the accounts up one at a time in line order. `firstMissing` does this with lazily built `RowHold`s per dimension, caching keys already found. It returns text like "line 4: GL account ID 13". Locally I call it before numbering, since the single local writer already keeps others out. If the lookup afterwards finds nothing missing, meaning a race, the message falls back to "an account deleted meanwhile". A line with no GL account at all is refused before anything touches the database. I also record `refusal_` and `missingAccount_` so callers can tell this refusal apart from an unbalanced one.

The JVCtl lock message was duplicated in each payables run. It becomes `voucherCounterLockMessage` in the ledger. The AP invoice run should drop its account sets and call `setBalance`. The cheque run's account hold and its Shape-based statement can probably shrink to a plain invoice-rows statement. Those callers still need a look so they pass their balance and map the new refusal.

Tests should show that a voucher naming a missing account, in any dimension and on either engine, is refused. It should leave no header or lines, no counter advance and no balance change, and its message should name the first missing account in line order. A voucher with no lines, one with repeated accounts, and one on a company with no counter row should still be written. A delete of a named account should wait for the posting transaction.